The Win32 parity and planner tests repeat the same scaffolding in several places. Each one rebuilds a fresh window with a tab in front, typed inputs and focus placed. Each one catches error boxes by setting and clearing the global pointer by hand, clicks a tab by working out its rectangle, and paints the expected diagram pixel by pixel. The diagram tests also build their own control readings, which can drift from what the driver actually hands to events. Each of these jobs should be written once, and the diagram checks should compare against the readings the running window really produces.

Right now `AccessKeysPressTheirButton` and `FocusStaysWhereTheUserLooks` each open with the same steps: `TearDown`, `SetUp`, `selectTab`, enter the inputs into a panel, `stop` on the focus control and `SetFocus` it. Both then point `g_seen` at a local vector, do something, `pump()` and null it again. The focus test also inlines a tab click: it asks `TCM_GETITEMRECT`, then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre. The stress test in the other Win32 file has the same click and box capture in its own copy. The base fixture is getting a shared box-capturing helper and a `clickTab`, so those call sites should use them. The fresh-window sequence stays here as a local helper that returns the stopped window. The focus test needs that window to record the text before the action.

One thing to watch is that `before` used to be read from `control(c.front, c.focus)`. Reading it from the window `stop` returns may not be the same thing when the focus is a drop-down box, because `focusIn` already hints that focus can sit in the combo's edit field. The text of that edit and of the combo should agree, but I will confirm it rather than assume it.

The deeper problem is in the diagram tests. `PlannerTest.DiagramPixels` builds its readings itself. It gives `planpic` its placed size, gives option buttons their `BM_GETCHECK` state, and gives everything else its text. That is a second copy of logic the driver owns in `runEvent`, and if the two disagree the test passes against the wrong thing. `ParityTest.DiagramPixels` is looser still. It reads only text, and it enters an input only when its control appears in `view.reads`. The driver is gaining a `readings(panel, reads)` that both `runEvent` and `run` use, so the tests can call it through `driver()` and get exactly what an event sees. I prefer that to keeping the hand-rolled loop and patching each difference, because the test's job is to check the painted bitmap, not to re-derive inputs.

Moving to driver readings means the parity test now enters every input up front. It also handles the event before the `Command6` click, where before it did so after. The readings were taken before the click in both versions, so the outcome should match, as long as entering inputs that are not in `view.reads` does not disturb anything. The planner test now rasterises at `c.dpi` instead of `planner->dpi()`. The `EXPECT_EQ` just above it asserts these are equal, so that is harmless.

The expected picture, the window colour filled and then the ink rectangles in the window-text colour, is written out twice. It goes into a static helper that takes a `Raster`. The parity test still needs the raster itself for its width and height asserts, so it keeps the raster and calls the helper afterwards, while the planner test can build the raster inline. The Qt suite is getting matching helpers of its own, so the two front ends keep the same shape.

The existing cases are the tests here. Every access-key case, focus-rule case and diagram case must still pass with the same box counts, the same front panel and focus afterwards, and identical pixels. If a diagram case now fails, that most likely means the old hand-built readings disagreed with the driver, and that is worth knowing.